MODE SELECT of the error recovery page fails on drives that do not let every bit change. Today the page goes out with the PS bit still set in the page code byte, as MODE SENSE reported it. Every bit the changeable mask does not allow is sent as 0. A drive that allows no changes, or only some, therefore sees its fixed bits "changed" and refuses the command with Illegal Request. The page should go out with PS cleared and with the fixed bits exactly as read. Such drives would then accept the select, and the safe bit error rate test would stop failing on them.

Right now the recovery editor's StorePage clears the header's first three bytes and ANDs page bytes 2 onward with the changeable mask. The page code byte keeps bit 7 (PS) as MODE SENSE returned it. In the mode tests that means a page read as 0x81 is sent as 0x81. A fixed drive reading C0 08 … 03 08 A5 gets 0 0 … 03 0 A5. Page bytes 7 and 9 survive only because they are restored as read. The drive compares what arrives with what it is willing to change and rejects the page. The tests currently enshrine that refusal: "Error: Mode Select", an Illegal Request sense, exit status 1.

There are two causes. First, PS is a MODE SENSE-only bit, and MODE SELECT must send it as 0. Second, ANDing with the mask treats "not changeable" as "send zero", but the drive expects those bits unchanged. The fix follows from both. Clearing the header and clearing PS become one step, ClearForSelect. MaskWith takes a second buffer, the page as read, and does (edited & mask) | (asRead & ~mask) over the same byte range as before, bytes 2 to 2 + page byte 7, never past the end of any buffer. I could instead just skip masking and send the edited page. But then an edit to a fixed field would still go out changed and be refused, so the as-read merge is what matters.

Edge cases follow from this. An unchecked flag whose bit is changeable still goes as 0. A disabled control goes as read whatever was clicked or typed, so the fixed test's DCR=1, retry 5 and time limit 300 vanish and the page goes back byte-for-byte with PS cleared. In the limited case DCR and the write-retry count are changeable. There the sent page becomes C1 08 … 3, because the fixed 0xC0 and 8 now survive while DCR and the retry come from the edit. The time limit is enabled by its high byte alone, so its low byte takes the as-read value if the mask leaves it unset.

Other code has to move with this. sendPage needs the as-read buffer passed in. The StorePage and MaskWith comments need rewriting to say disabled fields go as read. In the safe bit error rate test's prepareModePages, ModeData is a copy of the page as read, and ModeCurrent gets DCR set and is merged against ModeData. I probably no longer mask ModeData itself. Restoring the original page then sends it unchanged, and a fixed drive with DCR clear gives no warning. The CLI should report "dcr cannot be changed on this drive" on --set and still succeed. The Qt form test expects "Mode Select OK" and the exact bytes sent.

The tests should pin down the exact bytes of the sent page. Byte 0 must be 0x01 where MODE SENSE read 0x81. A fixed drive must get its page back identical apart from PS, and the result must be "Mode Select OK" rather than an error. The limited drive must combine edited changeable bits with read fixed bits. The simulated drive's current page should also show the edit took effect. One more case is worth adding: a fixed-page drive in the safe bit error rate test, which must print only the normal end lines and select 0xC0 three times.